The running hotkey hook and the media keys only pick up new settings when the change comes through the Best Settings dialog. The dialog itself reinstalls the hook and switches the media keys by calling back into the shell. If the stored hotkeys or the media-key setting are changed any other way, the live hook and media keys keep the old values. The wanted behaviour: whoever changes the stored settings, a running hook takes the new keys and the media keys turn on or off at once. When no hook is running, none gets installed.

Today BestSettingsDialog::ApplyAdvanced calls ApplyHotkeys. When SetHotkeys reports a change and the host says a hook is installed, that function asks the host to remove the hook and then install it again. ApplyMediaKeys does the same kind of thing through host_->SetMediaKeys, which ShellEditorHost forwards to MediaKeys::Use. So the live state follows the store only when the dialog drives it. The store is the single place these settings change, so that is where the reaction belongs.

I am making Application a listener of its Store. It registers in the constructor and unregisters in the destructor. Its SettingsChanged handles each kind of change. For Hotkeys, it removes and reinstalls the hook with HookFailure::GoesOn, but only if shell_.hook is set. After an exit, or when no hook was ever installed, nothing gets installed. For MediaKeys, it calls mediaKeys_.Use with On or Off. For Options, it does nothing. The dialog then just writes to the store. ApplyHotkeys and ApplyMediaKeys go away, and so do SetMediaKeys on the EditorHost interface, ShellEditorHost's MediaKeys member and the test host's mediaKeyCalls. Whoever constructs ShellEditorHost has to drop the mediaKeys argument. The EditorHost base declaration needs its SetMediaKeys removed too. The dialog tests that counted hook calls lose those expectations, because the dialog no longer reinstalls the hook.

A failed reinstall has no dialog to report to, so the program goes on without the hook. The new test avoids a resident window, so nothing is registered with the system that other test programs share. It should pin down three things. Changing hotkeys without a hook installs none and writes no "Hook" value. With a hook installed, a change puts in a fresh hook, and the "Hook" value shows up again after I delete it. Toggling the MediaKeys setting flips Wanted() at once while playback runs.